The relay cannot tell us how many objects sit in the quarantine waiting to be retried, or how long the oldest one has been there. Operators need this in metrics and the health beat to spot a quarantine that grows or gets stuck. Tests need to see it too.

Today a Recorder hears about forwards, skips, store requests and checkpoints, but nothing about the quarantine. A pile-up of unreadable objects therefore shows up nowhere. I am giving the Recorder interface a hook that gets an entry count and the time the longest-held entry entered, or nullopt when the quarantine is empty. I pass a time instead of an age so that Metrics can work out the age at scrape time, the same way it handles the oldest waiting object. The hook has an empty default, so only these implementers override it: FanOutRecorder fans it out, Health treats it as a beat, and Metrics stores the values into live gauges.

In this test file, RecordingRecorder has to override the hook and keep the last entry count in an atomic, because the other counters here are atomics too. The oldest time is ignored for now. Tests should check that the count matches what the quarantine holds after a pass, and that it drops back to zero once entries clear.